Today the "Macros" section name and the key names for a macro's steps, DTMF code and port restrictions are private to the macro file code. Other code that needs to read or write macro entries in the data file has no single place to get them. Those names should be published alongside the macro constants so every reader and writer uses the same spelling.

Right now loadMacro and saveMacro each build their keys inline. They call NumberedName with "Macro", "DTMF" or "Restrictions" and pair the result with a file-local macrosSection constant. That gives six places that must spell the keys identically, and none of them can be reached from outside the anonymous namespace. Anything else touching the same profile entries would probably have to copy the literals and could drift. I'll move the section name into the header as a public constant next to NoMacroStepsText and NoMacroCodeText. I'll also declare three functions that take a macro number and return its steps, code and ports key.

The key names depend on the macro number, so they need functions rather than constants. Their definitions stay with loadMacro and saveMacro, outside the anonymous namespace, and simply wrap NumberedName. That keeps the on-disk names exactly as before. The key functions get the same argument loadMacro and saveMacro already pass to NumberedName, not MacroNumber(macro). A test should pin that, for example, macro 37 maps to "Macro37", "DTMF37" and "Restrictions37" in "Macros". It should also round-trip a saved macro to confirm the file format hasn't changed.